The block and enemy placement checks give wrong answers in a few cases. A block's x position is rounded to a float before the scroll offset comes off, so large positions can land slightly off. A placed block with zero or negative width or height passes without any note, even though nothing can stand on it. The area gap report counts any non-zero solid flag as solid, and it misses areas whose solid blocks all lack area. Negative enemy trace counts are clamped to 0. The reports should match what the game actually does.

Today `store_block_field` reads column 0 with `csv_float_noted`, bounds it against `table_position_limit`, and stores `x - stage.scroll_x` in `b.left`. The file's value is rounded to a float once when it is read, and the subtraction then rounds again. For positions far from zero the two roundings can leave the block a fraction off where a single rounding would put it. I want to read the field as a double with `csv_double_noted` and bound it against `table_position_limit_int`, as the enemy rows already do. Then I take the scroll off in double and cast to float once, with a comment saying why. I still need to confirm that `csv_bound` has a double form that takes those integer limits.

A row with a position but no width or height is accepted silently today. The block stays in the table, but nothing can stand on it or touch it. I'll add `check_block_area` and call it in `read_block_position_csv` next to `check_block_type`. The row keeps its values; the check only adds a note to `reason`, and that note gets reported with the file and line like the others. A block at 0, 0 is skipped, because the reader already treats `b.left == 0` as an unused row when it tracks `last`. The check tests `w_cells > 0 && h_cells > 0`, so a zero and a negative size are both named, and the message gives both numbers.

Enemy traces are bounded to 0..`placement_traces_limit`, so a negative count is reported and forced to 0. The game probably gives negative traces a meaning of their own. I'll make the range symmetric, -limit..limit, the same shape as the parameter bound below it, so only magnitudes past the limit are noted and clamped.

In `report_area_gaps` the solid count is `b.solid != 0`, but movement and collision stop only at blocks whose flag is exactly 1. A flag of 2, for example, makes an area look playable when it is not. I'll count `solid == 1` only, and within those count `standable` blocks, meaning those with both sizes above 0. The existing "no solid block" message stays as the first case. A new `else if` reports an area where solid blocks exist but none is standable, naming how many solid blocks there are. Keeping it an else avoids two messages for the same empty area.

I considered clamping a bad size up to 1 instead of leaving it as read. But the reader's habit is to keep the value and name it, and changing sizes would hide the author's mistake in the area report too. I also considered keeping the float path and only widening the bound, but that leaves the double rounding in place.

The damaged-row test expectations need updating. The "enemy counts" case should now use a negative trace count, and its message changes to "traces -99999999 outside -512..512, taken as -512". Tests should also cover: a placed block with width 0 or a negative height, whose message names both sizes; a block at 0, 0 with no size, which produces no note; an area whose only "solid" blocks have flag 2, which should report no solid block; and an area whose solid blocks all lack area, which should get the new "no block to stand on" line. A large x with a nonzero scroll should check that the stored left matches the once-rounded value.